When an XML data packet fails to load, the user is told only "Failed to Load File!" with a reason. Nothing says where in the file the fault sits, and a text-file load gives only a line. Users who fix packets by hand in an editor need the line and the column. Line counting must match what editors show whether lines end in LF, CRLF or CR alone. The reason also must not quote an offending value in full. A megabyte-long attribute should not become a megabyte-long error message.

Today the result of a failed load carries a kind, a caption, the message "Failed to Load File!", a line and a reason. The shared failure helper, loadFailed, takes only a line and a reason, so there is no column at all. The XML rejection tests check that the kind is Error and that the reason is non-empty, but not the line or column. How the XML loader fills in the line still needs a look. It probably passes zero or a rough value, because nothing has ever pinned it down. In XmlReject I want every bad case to give a line and a column of at least 1, so no rejection path can leave the place unset.

The place has to be worked out from the offset where the parser stops, counting line ends the way an editor does. LF ends a line, CRLF counts as one end, and a lone CR also ends a line. A tab counts as one column. Counting only LF would be simpler, but a file saved with CR line ends would then report everything on line 1. The XML declaration in my layout ends in CRLF, so a double count would shift every later case by one. The column should point at the token at fault. For the unquoted attribute value that is the value itself. For a non-integer No in a row, I expect the column where the attribute begins. For a mismatched end tag it is the "<" of that tag, and for a wrong root element it is the "<" of that element. When the input simply ends, the position is just past the last line end: line 9, column 1, for a packet cut off after "</ROWDATA>".

The layout helper spreads a packet over lines the way an editor might leave it, so the expected numbers can be checked by hand. The fixed cases cover leading blank lines, a second line left empty before the root, and a lone CR pair before a row. They also cover the metadata ending just after an empty FIELDS, and a layout cut before its closing DATAPACKET tag.

Reasons are the second problem. A reason that quotes a bad value probably copies it whole, and values can now be as large as the file. Since the loader reads from a file mapping, a huge value costs nothing until it is copied into a string. Quoting should go through one shared excerpt that keeps only the first kExcerptLength bytes. It should replace bytes outside printable ASCII with "?" and add "..." when it cuts. I pass it a string_view, so the huge value is never copied first.

The size test feeds two bad values of about a megabyte each: a row No beginning with "x" and a field type in the metadata. It asserts the reason stays under 120 characters. That bound leaves room for the message wording while still catching any quote that is not cut short. The text loader gets the matching check, with its exact excerpt text.